Parsing column definitions misbehaves in optimised builds. The class that holds the values of a column definition packet is a template on the number of values, and the code has one instance for the 4.1 layout and one for the older layout. In release builds the optimiser folds these instances together and then reads the shorter array's bounds wrongly. Column metadata parsed from older-layout packets can then come out wrong. Both layouts should parse correctly regardless of optimisation level, with no change to the field information they produce.

Right now DefinitionValues is a class template parameterised by count. It holds a std::array<TMySqlBind, count> and fills it through DescribeValues in the constructor. ParseColumnDefinition41 instantiates it with DefinitionValues41 and ParseColumnDefinitionOld with DefinitionValuesOld. The two instantiations are nearly identical, and the optimiser merges them. After the merge the bounds of the shorter array are wrong, so the older layout's parse goes astray. The template logic itself is sound. The trouble is that two near-identical instances exist at all.

I'll stop depending on the optimiser to keep them apart and make it a single non-template class. The array always has DefinitionValues41 slots, which the new comment calls the most the 4.1 layout has, and it is value-initialised with {} so unused slots hold nothing indeterminate. The constructor takes the count at runtime and passes std::span(FBinds).first(count) to DescribeValues. The old layout therefore still describes exactly its own number of values. This relies on DefinitionValuesOld never exceeding DefinitionValues41, so that first(count) stays in range; the constants' definitions are worth a look. Other routes, such as marking the template noinline or adding a compiler flag against identical-code folding, are fragile and depend on the compiler, so they are worse than removing the duplication. The two call sites only need to pass the layout's count explicitly. Text and the other accessors stay index-based as before.

A test should parse one packet of each layout, ideally in an optimised build, and check every text field, including the last index of the older layout.